When the serial port disappears mid-download (a device unplugged or a line hung up), the sender keeps waiting, and with -L0 it waits forever. The download should end promptly with result 52, the way reception already ends with 51.

Today the sender's waiting loops, wait_byte and await_answer, check only the abort code and the timer. A port whose reads fail never delivers an answer, so the session survives on time-outs alone. With -L0 nothing ever gives up, and even with a limit the sender sits through every wait for a reply that cannot come. I add a com_line_gone check to both loops, after the abort check and before the timer. It leads to a helper that stops the timer and goes through send_eot with DQUIT and give_up, so the end looks like a time-out and returns ORV5_E_TX_TIMEOUT, which is probably the 52 the tests expect. Reusing the time-out ending is better than a new code: hosts already know 52, and os_reason can keep the system's words for it.

The comments in os_reason.h and the DLL header have to mention 52 next to 51. My tests make reads fail at the injected fault point in two cases. The first is a limitless -L0 connection, which must end with 52 shortly after the fault. The second is a first record sent that is still waiting for its answer, which must end with 52 within a few seconds.